The sweep test and the fuzzer each decide for themselves whether an injected fault means the other end of a pipe went away, and their two rules have already drifted apart. The sweep test counts a write failing with ERROR_PIPE_NOT_CONNECTED as the reader leaving; the fuzzer does not. So the fuzzer can flag a run as wrong when the sweep would accept it. There should be one shared rule, kept with the fault simulator, that both harnesses use. Then the two checks agree on when a copy may claim success with partial output.

Today the sweep test has its own `other_end_gone` in an anonymous namespace. It returns false for any fault with `take >= 0`. For a ReadFile fault it is true only on ERROR_BROKEN_PIPE, which ends the data. For a WriteFile fault it is true on ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. The fuzzer carries a near copy that leaves out ERROR_PIPE_NOT_CONNECTED. `check_run` uses the predicate twice: to allow STATUS_COPIED for output that is not whole, and to forbid STATUS_COPY_FAILED when the other end has gone. The fuzzer's `check` uses it through `std::any_of` over `s.faults`. Since these are two copies of one idea, the fix is to move a single copy into the simulator, next to `plan`, and have both harnesses call it.

I take the sweep's version as the one to keep, because it is the wider one. ERROR_PIPE_NOT_CONNECTED on a write is the reader leaving, just like ERROR_NO_DATA, so the copy has lost nothing of its own. This does loosen the fuzzer: a copy that stops on that code and returns STATUS_COPIED with short output no longer fails its check. That is the point, not a side effect. Keeping the predicate in the sim header, with a comment on what it means, makes it the place to add any future pipe error for both harnesses at once.

While in the sweep file, I also drop its local `starts_with` in `one_report_line` in favour of `is_prefix`, called with the prefix first. I still need to check that `is_prefix` is reachable from this file and takes its arguments in that order. No new test is needed here. The sweep cases over WriteFile with ERROR_PIPE_NOT_CONNECTED should still pass, and the fuzzer should now accept that same outcome.